The plug-in now tracks the user's activity in a document's layout view, so that clicks, keys, drags and wheel turns count as active time. The test host's command line has no way to produce that input. It can print a document's activity log entries and its XMP tracking items, but nothing reaches the layout view, so the tracker's handling cannot be exercised or checked from a script. Add host commands that send a click, a key press, a drag and a wheel turn to the layout view of a named document, or of the front one by default. With these, tests can drive the tracker and then inspect the record.

Today this file registers two commands, the activity log listing and `xmp`. Both resolve a document through `DocumentArgument`, which also covers the default to the front document, and then print what is recorded. Elsewhere the plug-in now puts its own event handler, `kQLUILayoutTrackerEHImpl`, in front of the host's on `kLayoutWidgetBoss` and keeps the host's handler under `IID_IQLUILAYOUTDEFAULTEH`. Start-up also installs two tracker idle tasks. The host application gains `GetLayoutViews()`. The missing piece is a way for a script to send input into that view, so the tracker's code actually runs.

I want four commands, "layout click", "layout key", "layout drag" and "layout wheel". Each takes an optional NAME and has the same 0-to-1 argument bounds as the existing commands. They share one path. It resolves the document the way `Xmp` does. It asks `LayoutViews::QueryEventHandler(doc)` for the view's handler and fails with "the document has no layout view" if there is none. It then feeds a fixed sequence of events in order. I describe each event as a small record holding a pointer to an `IEventHandler` member function, the `IEvent::EventType` and a character. One helper then covers all four gestures, and each command is a one-line table. The other option is four functions that each build events and call methods by hand. That would repeat the lookup and error handling four times and make it easier for the event type and the method to drift apart. The member-pointer table keeps them next to each other.

The sequences are these. A click is LButtonDn then LButtonUp. A key is KeyDown, KeyCmd, KeyUp, all with 'a'. A drag is LButtonDn, MouseDrag, LButtonUp. A wheel is a single MouseWheel. All events use one fixed point, (100, 100). The commands only need to reach the handler, and a test has no use for position. I build each `UIEvent` on the stack per step and pass its address, which is fine because the handler gets a plain `IEvent*` for the length of the call. I ignore the handlers' `bool16` return values on purpose. Whether the tracker or the host's default handler consumes an event is not what the command reports. The command reports kDone once the events have been delivered.

There are edge cases. With no document open, or with a NAME that names none, `DocumentArgument` already sets the status, and I return it unchanged. A document that has no layout view gets the explicit failure message and no events. I should check that `QueryEventHandler` returns an added reference, so that `InterfacePtr` owns it correctly. I also need to confirm that `UIEvent` has a constructor taking type, point and character. The new includes are `UIEvent.h` and `<vector>`. The header comment for the file needs updating, since the file now also sends input.

Outside this file, the wiring is mostly in place. The add-ins table, `RemoveClasses` restoring the host's handler, the idle task install and uninstall, and `SecondsSinceMark` all exist. What I still need to check is that `HostApplication` creates `layoutViews_` when it starts, and that `QueryEventHandler` reaches `kLayoutWidgetBoss` through the object model. Otherwise the plug-in's handler would be bypassed.

A test should open a document, run each layout command, and then check that the activity record shows the tracker responding. It should also check that the command fails cleanly for a missing NAME and for a document with no view. After the plug-in unloads, a click should still be handled, now by the host's own handler, without a crash.